When a setting in the Dial Designer is refused, the preview still shows the last accepted dial. The style height label and hours table keep their old values too, so a dial that does not match what was typed looks current. The preview should show why nothing can be drawn. It should also return once the input is valid again.

Right now DialPreview only has setDrawing. When hasDrawing_ is false, paintEvent fills the background and returns. Once a drawing has been set, nothing clears it. So when the form refuses a value, the old plate stays on screen as if it were the current dial. I want a second entry point that drops the drawing and holds a short explanation. paintEvent then draws that text word-wrapped and centred inside a 12-pixel inset, the same margin used for the dial. setDrawing must clear the stored reason so a later good value fully restores the view. A public hasDrawing() lets tests check the state without reading pixels.

The designer form probably needs to call this on refusal, and also to mark lblStyleHeight as refused and empty tblHours. The refusedBesideTheBox test should check all three. It should then type a valid value and check that the drawing comes back.